Every Matching Art search builds its result list from scratch, then copies it into a zero-filled memory handle. On a mouse down over a large drawing, that means growing the list again and clearing bytes that are overwritten at once. Searches should reuse their buffer, and handles should be fillable directly from existing bytes.

Today newMemoryHandle only takes a size. It fills the MemoryBlock's vector with that many zeros, using one byte when the size is zero. Then deliver in the Matching Art suite does a memcpy of the found handles over those zeros. getMatchingArt and getSelectedArt each start with a fresh local vector, so every call grows it again from nothing. I'll give newMemoryHandle an optional source pointer that defaults to null, so existing callers keep the zero fill. When a source is given and bytes is positive, the vector is assigned straight from that range. A null source, or zero bytes, still takes the zero-fill path, so the one-byte minimum is kept. deliver passes found.data() and drops the memcpy and its cstring include.

For the search list, I'll have a function-local static vector that each search clears. That is fine only because the host runs one message at a time, and the comment should say so. A re-entrant search during forEachArt would break it, which probably deserves a look. Tests should check that a copied handle holds exactly the source bytes, that the zero-size and null cases still zero-fill, and that a second search holds no stale entries from the first.